The data-file reader in the acquisition I/O code handles POSIX descriptors by hand: opening with EINTR retries, fstat checks, a pread loop, and hand-written move and close logic. The output-file writer has its own copy of the same work, and the two whole-file readers (pooled and small) duplicate each other almost line for line. I want all of this to go through one shared file layer, with no change in behaviour. Missing files still come back as "absent", directories still fail with EISDIR, other non-regular files still fail with "not a regular file", short reads keep their message, and paths stay attached to errors.

Today `DataFile::open_if_present` does everything itself. It rejects a path containing a NUL with EINVAL. It calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` in an EINTR loop, so that a FIFO without a writer does not block, and maps ENOENT to an empty optional. It then runs `fstat`, turns a directory into EISDIR and any other non-regular file into the fixed "not a regular file" message, and stores `st_size`. `read_at` loops over `pread`, caps each request at `ssize_t` max, retries EINTR and reports a zero return as "failed to fill whole buffer". `DataFile` holds a bare `int fd_`, so it also needs a hand-written move constructor, move assignment, deleted copies and a destructor that closes the descriptor. The output-file code carries its own descriptor wrapper and write loop. That is two owners of the same syscall handling.

I will hold the descriptor in the shared file type from the raw layer and let it own closing. The opening, the regular-file size check, the full pread and the short-read error then come from that layer. With a move-only owning member, the special members in the header can go, and the compiler-generated moves take over. I keep the `unique_ptr<Whole>` and the private constructor, which now takes the file by value and moves it in.

The mapping of results has to stay exact. ENOENT from the open still returns an empty optional, and any other errno becomes `Error::io_os(errno)` with the path. The size helper's error already carries the right kind: EISDIR for a directory, the fixed message for a FIFO, device or socket. So I only attach the path, and I clarify the header comment to say that a directory gives EISDIR and not "not a regular file". The full pread reports an errno or a byte count. A count below `out.size()` becomes the shared short-read error, so the message text has to stay the same. Whether the new open keeps the NUL check, the EINTR retry and `O_NONBLOCK` still needs a look. Losing `O_NONBLOCK` would make opening a writerless FIFO block, which is a real change in behaviour.

`read_pooled_file` and `read_small_file` differ only in the buffer type. I could have one call the other and copy the bytes, but that costs an extra allocation and copy for large files. A small template in the anonymous namespace, parameterised on the byte container, is simpler. It keeps the existing flow: open, return an absent result for a missing file, enforce the limit with the "larger than N bytes" parse error, allocate at the file's size, read at offset 0 and attach the path on failure. The only friction is getting a writable span from either type. Two tiny `writable` overloads cover `PooledBytes::bytes()` and `std::vector`. After this, the includes for `fcntl`, `stat`, `unistd` and `<limits>`, and the local message constants, are no longer needed here.

The header now includes the raw file header. The output file switches to the same layer, with `raw::open_file`, `sync()` and `write_all`, and gets small helpers for the "cannot write" and "cannot rename" texts. Other users of `DataFile`'s old constructor or of `fd_` probably don't exist outside this class, but I should grep for them.

Tests should pin down the observable contract. A missing path gives an absent result. A directory gives EISDIR with the path attached. A FIFO fails with "not a regular file" and does not hang. A truncated read gives "failed to fill whole buffer". The size limit gives the same parse message for both whole-file readers, and both return identical bytes for a small file, including an empty one. A moved-from `DataFile` must not close the descriptor the moved-to object now owns.